On Linux, a host that uses the library only through its C interface cannot pass in its own X11 display connection. It also has no way to learn which visual its window should be created with to match the library's pixel format. Without that, hosts cannot reliably create a window the library can draw into. The C interface should expose both, as the underlying library already does.

The C header exposes Windows-flavoured GL entry points such as znvGL_wglSwapIntervalEXT, but nothing for X11. The library itself has znSetX11Display and znChooseX11Visual, so a C host on Linux is stuck with whatever connection the library opens and has to guess at a visual. I'll add two thin wrappers inside a non-_WIN32 block. The display is passed as a void* so the header does not have to pull in Xlib. The visual query returns a VisualID, a depth, and whether a colormap is needed. That lets the host create the colormap and set a border pixel itself. A NULL display means the library's own connection, matching how znSetX11Display treats NULL.

The wrappers need to map failures onto znvResult. A NULL output pointer gives ZNV_INVALID_ARGUMENT. Having no display, a missing screen, or no suitable configuration gives ZNV_CONTEXT_FAILURE | 2. The implementation file still needs checking for how the underlying calls report those cases. The C host test should create its window on the host's connection with the chosen visual. It should also pin down three cases: a NULL visualid is rejected, screen -1 gives the context-failure code, and screen 0 succeeds with a nonzero id.